The tree walkers need two behaviours pinned down by tests. First, DelDirTree must never delete anything outside the tree it was given. Another process can exchange that directory with a symbolic link to somewhere else while the deletion runs, and the walk must then stop rather than empty the link's target. Second, trees nested deeper than the documented 2048-folder limit must not make the walkers overflow. The scanners should leave out what lies beyond the limit, CopyFileTree should return a failure, and DelDirTree should report a failed item and leave the deep part in place.

DelDirTree checks the top directory with a stat call and then opens it by path through fswalk::OpenDirPath. Between those two steps nothing ties the opened descriptor to what was checked. If the path has meanwhile been exchanged with a link to another directory, the open probably follows the link. The walk then empties that other directory. The fix is to open the top without following links, using O_NOFOLLOW together with O_DIRECTORY. The descriptor is then fstat'ed and must match the device and inode seen earlier before ancestors.Enter runs. Only then does the walk go on through the descriptor.

I could have made OpenDirPath itself refuse links. But other callers may rely on it following them, and that would still not rule out a swap from one real directory to another between the stat and the open. Comparing the inode closes both cases. Either the opened directory is the one that was checked, or the item is reported in FailedItem and nothing is touched.

I am testing this with a race, since it cannot be reproduced deterministically. A swapper thread calls renameat2 with RENAME_EXCHANGE on "victim" and a "swap" link that points at "outside", over and over, while DelDirTree runs. The test waits for at least three swaps before deleting. Over 300 rounds it asserts that "outside/o.txt" still reads "o". The fixture probably creates that file; I need to check. Cleanup differs per round, because either name may end up being the link. A link is removed with fs::remove, and a directory with remove_all, so the link's target is never followed. The test needs fcntl.h, stdio.h for renameat2, and the atomic and thread headers.

For depth, the header now states a 2048-folder limit, and ancestors.TooDeep marks when Enter refuses a level. On the copy side, Enter failing because the tree is too deep now becomes Fail(-1) instead of a silent stop. The test has to build a tree deeper than that. A path cannot name it, so the fixture builds 2100 levels of "d" with mkdirat and openat, and puts a file "f" at level 10 and at the last level.

The same depth makes teardown hard, since a plain remove_all would hit the same limit. The fixture instead descends 1000 levels by descriptor, using O_NOFOLLOW. It renames the subtree below that point out to a "piece" name and swaps it in as the new "top". It repeats this until fewer than 1000 levels remain, so each leftover chunk is shallow enough to remove by name.

The deep test should pin down these results. CountFiles on "top/f" recursively counts exactly one file, the level-10 one. FileDetect with the upper-case "F" resolves to the level-10 path. CopyFileTree returns a negative code yet still copies the level-10 file. DelDirTree sets a non-empty FailedItem and leaves "top/d" in place. That last check confirms it stops at the limit rather than deleting part of the tree beyond it or crashing.